In the record-entry dialog, pressing Esc does not always ask whether to discard changes. It works when focus is on a field, but pressing Esc with focus on the dialog itself closes it without the question. Esc should ask the same discard question wherever it is pressed. Answering No should leave the dialog open, so edits are not lost by accident.

TFrmCadastroRegistro already asks the discard question (kDescartar, with the dialog caption as title) when Esc reaches its child controls. That probably happens through event filters installed on the fields while the form is built. The dialog widget itself has no such filter. So an Esc aimed at the dialog goes to the default QDialog handling, which rejects and closes without asking. The simplest fix is to install the dialog as its own event filter in the constructor, right after Montar and LigarCalculadoras, so the existing eventFilter path also sees its own key presses. I still need to check that eventFilter handles the case where the watched object is the dialog, and that it consumes the event so QDialog does not also reject.

The test goes in the existing DiscardQuestionUsesTheDialogCaption case. It opens a fresh A110 dialog and sends an Esc KeyPress to three targets: the dialog, COD_INF and TXT_COMPL. Each time the queued answer is mrNo. It checks that the last question is kDescartar and that result() stays 0, meaning the dialog was not closed. The total count of questions asked then goes from the earlier 2 to 5, which confirms exactly one question per key press.